The test helper that starts child processes does not build on macOS, because it relies on a Linux-only way of making pipes that close on exec. Several launcher tests also fork by hand, each with its own pipe and wait code. The address-space test throws when /proc/self/status is missing, when it should give a clear reason why it cannot run. I want the helper to build on macOS while still keeping its pipe ends out of started programs. I also want one shared way to run a function in a forked child that captures its exit status, its terminating signal and its two output streams.

Today `Pipe` makes both ends with `pipe2(ends, O_CLOEXEC)`, and macOS has no `pipe2`. I plan to call plain `pipe` and then set `FD_CLOEXEC` on each end with `fcntl`. If `fcntl` fails, I save errno first, then close both ends, and only then report the failure, so a half-made pipe does not leak. Between `pipe` and `fcntl` another thread could fork and inherit the ends. I accept that because no test starts a process from another thread, and I will say so in the class comment.

Next is a forked-body runner built on the same `Pipe`, `readBoth` and `waitFor` as `runProcess`. The child `dup2`s the write ends onto stdout and stderr, exits 127 if that fails, runs the body, flushes stdio and calls `_exit` with the body's value. The parent closes its write ends, reads both streams and waits. The subtle part is stdio buffering: anything this process has buffered would be copied into the child and written a second time. So I call `fflush(nullptr)` before the fork. The launcher tests can then drop their own fork, pipe and waitpid code and their `<sys/wait.h>` and `<unistd.h>` includes. `addressSpaceKiB` becomes an optional byte count instead of throwing. The address-space check then returns a reason string, empty when limits hold, for both the missing /proc file and the qemu-user case.

The cloexec test has to show that no pipe end reaches an exec'd program. I record which descriptors in this process, from 3 up to the lowest free one plus 16, lack `FD_CLOEXEC`, because those are expected to be inherited legitimately. Then I have bash try to redirect each descriptor into a separate `/usr/bin/env true`. It has to be a separate program because bash keeps copies of descriptors it redirects for its own builtins, which would give false hits. The echoed list must equal the recorded list. A trailing `true` keeps the exit status at 0.

The forked-body test uses a small table of cases. One body writes "out" and "err" to the separate streams and returns 3. Another raises SIGTERM and should give exit status -1 with termSignal SIGTERM. Before the loop I `printf` text without a newline and leave it in the buffer. Neither case should capture it, which pins down the flush before the fork.